The print menus and receipt screens each build the "kind,idno,name" print parameter by hand. Only the settings-menu entry text cleans the layout name. A name containing a comma, semicolon or line break can corrupt the parameter that the print job reads back. Every screen should produce and read this parameter the same way.

In the main menu's insatuClick, I currently join record.key, record.id and record.name with commas. The main window, the appointment receipt screen and the itemised receipt helper do the same. PrintMenuEntryText is the only place that strips line breaks and turns ';' and ',' into full-width characters, because the entry lists are cut at those characters. On the reading side, PreparePrintJob and TRyosyuSetF pull fields out with GetCommaItem and StrToIntSafe. Writing and reading therefore live in separate places, and an unclean name can break the list.

I plan to put the format in one small value type next to the other request types in FormRequests, with toText doing the cleaning and fromText doing the parsing. Then every writer and reader calls it, including this menu handler. Cleaning the name means a round trip is not exact for such names, and that is intended.

Tests should pin down a name with ',', ';' and a line break, an idno of 0, an empty kind, and that fromText recovers kind and idno from toText output.